A download link that answers with a magnet URI is currently accepted at any length. An indexer can reply with megabytes of "magnet:" text, and all of it is passed on to the torrent daemon to parse. Such oversized answers should be refused like other hostile download-link replies, while real magnet URIs keep working.

When a link is not itself a "magnet:" URI, the resolver fetches it, following redirects by hand up to MAX_LINK_REQUESTS. A response body that turns out to be a magnet URI is probably taken as the magnet and sent on to the daemon with no length check. The hostile-torrent tests already expect oversized .torrent bodies to fail with 502, but nothing caps a magnet body. I will add a byte limit of 64 KiB. Real magnets, even with long tracker lists, stay far below that, and the cap keeps large payloads away from the daemon. I need <cstddef> for size_t. This matches how the WebDAV listing gets its own entry cap in the same change.

I still need to check where the magnet text is read and make the limit apply there. Ideally the body read stops once it passes the cap instead of buffering everything and measuring afterwards. The refusal has to surface the same way the other bad-link failures do. The test adds a "/huge-magnet" peer that returns a valid-looking magnet with about 3 MiB of padding in dn, and it expects 502 like its siblings.